A delta record's string texts and a state record's extra clocks are held in growable vectors that resize as fields are set. The extra clocks can grow one element at a time. Each record should get its spare storage at most once, at a fixed size that covers every sendable field. Records should read and copy exactly as before.

Today `DeltaRecord::TextToSet` resizes `texts` to `bits.size()` on first use, and `Text` bounds-checks against `texts.size()`. `StateRecord::SetClock` grows `moreClocks` to `at - clocks.size() + 1`, so a later window field can trigger another resize. I want one fixed array of `kMostSentFields` entries behind a pointer-like holder, created on first write. The holder probably needs a look to confirm it deep-copies, so a copied record keeps its own texts. A vector reserved up front is the obvious alternative, but it still carries a size to check on every read.

Edge cases: a record that was never written must read empty texts and zero clocks through a null check. `Text` must still return the empty string for a field at or past `kMostSentFields`. For clocks I index the array by `at` directly, which leaves its first four slots unused but drops the offset arithmetic. Since `at` counts window bits below `field`, and `Clock` rejects `field >= kMostSentFields`, it stays in range. `SetClock` probably has the same guard, but I still need to check it.

A test should cover these cases:
- A fresh record gives an empty text and a zero clock.
- A set text reads back, including field 55.
- A copy keeps its texts after the source is changed.
- A clock past the first four window fields returns zero before it is set and its value after.